The arithmetic for how many bytes a monochrome row takes, both the bytes that hold pixels and the standard padded Windows row, is written out by hand in the BMP/PBM writer, the reader's stride choice, the fuzz target, the test helpers and the benchmark. Bitmaps can now be read in place with the tightest row stride, and screen2bmp must write them correctly. I want one shared definition of both row sizes used everywhere, so the writers, reader and tests cannot drift apart. The BMP and PBM output must stay byte-for-byte the same whatever row stride the bitmap was read with.

Today the writer has a file-local `standard_stride` that rounds the width up to whole 32-bit words, `(width + 31) / 32 * 4`. `bmp_file_size` and `write_bmp` both use it. `write_bmp` and `write_pbm` each also compute their own local `row_bytes` as `(width + 7) / 8`. The reader's `choose_row_stride` and `pixel_bytes_needed` repeat the same two formulas, and the fuzz target, the random-bitmap test helper and the unpack benchmark each repeat the padded one. Nothing is wrong with any single copy. The trouble is that the least-stride, in-place reading path makes the gap between "bytes that carry pixels" and "stored row stride" matter in more places, and each copy is one more chance to round the wrong way.

So I am putting both formulas in the bitmap header as constexpr functions, `row_bytes(width)` and `padded_stride(width)`, next to `stored_row` and `stored_byte`. In this file `standard_stride` goes away and both of its uses call `padded_stride(bitmap.width)`. I could have kept a local wrapper taking a `MonoBitmap`, but that only hides the shared name and leaves two spellings for one concept. A plain function of the width also suits callers that have a width but no bitmap yet, such as `choose_row_stride`.

The local variables named `row_bytes` in `write_bmp` and `write_pbm` would now shadow the header function. That compiles, but it is confusing to read. I am renaming them to `used`, which reads well beside `stride`: used bytes out of a padded row. The mask for the last PBM byte, the row buffer size and the `put` length all switch to `used`, with unchanged meaning.

The behaviour I need to keep is the split in `write_bmp`. The direct write happens only when the bitmap is bottom-up, its `row_stride` equals the padded stride, and the buffer size is exactly stride times height. Every other bitmap, including one read with the least stride, goes row by row. The loop copies `used` bytes through `stored_byte` into a zeroed buffer of padded length, so the padding bytes come out as zeros. A least-stride bitmap therefore never reaches the fast path unless its least and padded strides happen to be equal, in which case the bytes are laid out the same anyway. For PBM, when the width is a multiple of 8 the mask shift is 8 and the mask keeps the whole byte, as before. A width of 0 would make `used - 1` wrap. That is untouched here, and the fuzz target requires width at least 1 from the reader, so it probably never happens.

Outside this file, `choose_row_stride` and `pixel_bytes_needed` in the reader, the test helper and the benchmark switch to the shared functions. The fuzz target checks that the in-place least-stride result has `row_stride == row_bytes(width)` and the same picture as the padded copy. The `HexDecoder` newline counter is being dropped elsewhere. Any other hand-written copies of these formulas still need a search.

Tests should check that a picture written from a least-stride bitmap and from a padded one gives identical BMP and PBM bytes, and that the BMP length equals `bmp_file_size`. The widths to cover are 1, 8, 31, 32 and 33, in both top-down and bottom-up order. The new resource test should confirm that screen2bmp writes a tall, one-pixel-wide picture within its memory limit.